A crash report found in the watched folder can bring up the crash card for the wrong game. If an earlier game crashed and wrote its report late, the card can appear while a newer game runs fine, or appear mid-launch before the new game's id is known. Each report already names its game's pid. A report should only surface for the game it belongs to. A report from an older game must not override a newer running one. During a launch, a report should wait until the launch is over.

The clock tick watches the game's pid and picks up a crash report file. That pickup already handles an unreadable file, which is left for a later tick, and non-JSON garbage, which is dropped. The report's "pid" field is probably not compared with anything today, so a late report from an older game can open the modal over a newer one. I want the tick to read the pid and act on it. If a different game is being watched, the report is stale: drop it, keep game_running as it is, and show no card. If the pid matches the watched game and that game is no longer alive, show the card and clear the watch. If nothing is watched and no launch runs, a report from a game that ended before the launcher started still deserves the card. I could require the pid to equal the watched one always, but that would lose that last case.

Launches are the awkward edge. While launch_busy/launching is set, the new game's pid isn't known yet, so I can't tell whether the report is old or new. The report should stay on disk, untouched, to be judged on a later tick. The table test gets a launching column, defaulting to false, that sets both flags. It also gets four rows that pin down these cases, including whether the file is left behind.